The editor cannot tell the host that non-parameter state changed, such as a drawn gain or the window size, so projects don't get marked as needing a save. On Linux the editor can't have the host watch a file descriptor. Hosts that show or hide the embedded window are refused. Editors need all three to behave properly inside real hosts.

Today EditorHost gives the editor only timers and request_callback. Editor has on_timer and on_main_thread, but there is nothing to mark the project dirty, no file-descriptor hook, and no show/hide. The gui table answers show and hide with gui_refuse, so every host request to show or hide fails. I'll add three pure virtuals to EditorHost: mark_dirty, register_fd and unregister_fd. Instance implements them on top of the host's state extension, and on top of posix_fd_support with read interest. When the host lacks either extension they do nothing or return false. The comment should say "once per finished edit", so callers don't flood the host mid-drag.

On Editor I'll add an on_fd default and show/hide defaults that return true. The embedded window stays open either way, so true is honest for editors that don't care. I chose virtuals with defaults over making them pure so existing editors keep compiling. Gui show and hide then route through editor_of and return false when there is no editor. The plug-in also has to expose the fd extension on non-Windows. Tests should check that show and hide succeed once an editor exists, and that a readable registered fd reaches on_fd.